When an undo history is handed from one grid to another, its changes still identify their rows by the first grid's row names. The new grid reads those names as its own rows, so undo and redo edit the wrong cells. The history should keep each change at the row position it had in the first grid.

Today SetGrid swaps FGrid and moves the free-notification pairing, but the items keep their RowName. Those names only mean something inside the grid that issued them. After a MoveRow in either grid, a name resolves to a different place in the new grid, or to nothing. Notification has the same problem: when the grid is destroyed, FGrid becomes null but the items still hold names nobody can resolve. My plan is to drop every item's name and fall back to naming rows by their place. Before the swap, while FGrid is still the old grid, I call Locate on each named item, which probably refreshes its stored place from the name. Then I clear the name. When the grid is being removed, I pass nullptr, so there is no lookup and items keep their last known place. Whether Locate handles a hidden row sensibly still needs a look.

The header needs the new private declaration. The test should edit a cell and move its row in the first grid. It should give the history to a second grid whose rows were shuffled, then check that undo and redo touch only the matching place there and leave the first grid alone.